A database file with a damaged schema can slip past the damage check when it is opened. If its schema text is broken and its text-encoding field holds an odd number, the file may never be recognised as damaged. It is then never set aside and recovered, and reads keep failing. Such files should be treated like any other damaged database.

When the connection opens, the code sets a busy timeout and then runs the pragmas for synchronous, cell_size_check and trusted_schema. It ignores the result. The first pragma makes SQLite read the schema. If the schema is damaged, that first read reports damage. SQLite reads a schema in that state only once, though. A second read in the same connection, such as the one in verify(), can fail with a plain error instead. This happens when the encoding number's low bits alone are valid. The damage is then hidden for good, because verify() never sees a damage code.

So I capture rc from the pragma exec. If isDamage(rc) holds, I call setAside() and continue the loop. If setAside() fails, I return Status::Failed, the same as the other damage paths. Leaving detection to verify() would not work, since the signal is already gone by then.

Tests need a damage case with a broken table text near "ROWID" and an odd encoding number. They should cover recovery both with and without a read first. They should also cover UTF-16le and UTF-16be files whose text does not match the stated encoding.